The repeated-fetch test that sends an unended SysEx before each program request does not model the editor's timing. It ticks the editor's timer on every poll while waiting, so the synth gets only a few polls to answer instead of the watchdog's real seconds. A second scenario, another device on the same synth input leaving a SysEx open, needs the same per-round check. Each round should run under realistic timing and report clearly which round failed.

Each round of the loop currently does the following. It clears the plug's heard list and notes how many prompts and boxes the panels hold. It queues a save path and calls RequestSingleProgram. Then it idles until a new prompt or box appears, and it calls E().OnTimerTick() inside every poll. After that it asserts that something was shown. It counts the round as received only when a prompt came and the file's lines match Pr3Numbers(kDefaultValues). Finally it expects exactly one "SysEx 213" among the heard messages. Ticking on every poll compresses the watchdog, so a slow but correct dump can be reported as a timeout. The model probably has its own one-second timer, and the wait should leave ticking to it, as the editor does.

The new test for another device needs the same round body, so I'll move it into a fixture member that both tests call. It takes the location, the file, the round number and an optional callback run right after the request. That callback lets the second device send its unended SysEx as the request goes out. The member returns a bool so callers can sum successes. Inside a bool function I can't use ASSERT_TRUE, so when nothing is shown I add a failure naming the round and return false. Otherwise, when the save fails, it reports the last box, or "no file" when no new box came. Callers should use a fresh file per round so an earlier save can't stand in for a missing one. std::count needs <algorithm> in the header. The tests should pin that every round saves the dump whole and hears it exactly once, so the count equals the number of rounds.